Tags reach archive files by two routes. For FLAC, Ogg Vorbis, Opus and MP3 the audio writer sets them as it encodes. For WAV they are appended afterwards, and only when WAV tags are requested. We want one tagging step after the audio is written, so the writer only writes samples and tags are handled the same way for every format.

Today AudioWriter::Create takes a nullable ArchiveTags pointer and calls SetTags on the SNDFILE right after the optional SFC_SET_ORIGINAL_SAMPLERATE command and before it sets up the RateConverter. Transcoder::Run passes the tags only for non-WAV formats. ConvertToArchive then calls AppendWavInfo separately, only when the format is WAV and request.wav_tags is set. So the tagging rule is split across three places, and the writer pulls in tags.h for a job that is not about encoding. I could keep the pointer and also pass it for WAV, but that keeps tags tied to the encoder. I would rather drop the parameter and the tags.h include from the header, and update the header comment.

ConvertToArchive then calls a single WriteTags(path, format, tags, error) after transcoding, when the format is not WAV or wav_tags is set. That function still has to be written, probably in tags.h, and it must reopen finished FLAC, Vorbis, Opus and MP3 files. Tests should check that each format carries the same tags as before, that a WAV with wav_tags off has none, and that a tagging failure still fails the conversion.